The deck check reports a deck as passing even when a run would stop at once: an input prefix for the atmosphere files that is too long, or too many layers to remove, is caught only by the run itself. The check should stop with the same error the run stops with, in the order the run meets these answers, so a bad deck is caught before a run starts.

Right now the prefix rule lives only inside input_file_name, in the anonymous namespace. It calls rec::path_prefix with kAtmospherePrefixLength and kMsgPathTooLong, so it takes the path up to its first blank and stops when that is too long. Only read_atmosphere can reach it, which means check_deck cannot apply the same limit without copying the call and its constants. I move that call into a public atmosphere_prefix in the tesk namespace, declare it in the header next to Atmosphere, and have input_file_name use it, so there is one rule. Pulling in <string> in the header covers the std::string return type. The function opens no files and writes nothing to the console, so the checker can call it freely.

Next, check_deck needs to call atmosphere_prefix before its interval and point checks. The layers-to-remove limit also belongs in check_deck, and where its rule lives still needs a look. The CheckDeck test should gain a row with a 95-character prefix on answer 3 and a row with 80 on answer 27, each expecting a stop. The header comment of check_deck should list the new checks in run order.